Normalised Chinese text loses track of which 一 should keep its level first tone. A quantity's 一 changes tone before what it counts (一个, 一米). A 一 that names something does not change: 1号, 1楼, 一点整, digit strings like 一三八, flight codes like "CA 1234". The tone step downstream needs to know, for each 一 in the output, which kind it is, so that names are not read with a sandhi tone.

Right now speak(tokens, out) visits each token and appends its text. Once the text is written, nothing records whether a 一 came from a counted amount, a digit-by-digit reading, or a literal word. I add an optional vector pointer, levelOnes. For each token I note out.size() before speaking it. If the token keeps its tone, I push the offset of every 一 it wrote. keepsTone treats an Amount as keeping tone when its number is a label or is said as Digits. A Word never keeps it, since the text is copied as written and its 一 behaves like ordinary text. Every other token kind keeps it.

I mark per token rather than guess from the surrounding characters afterwards, because only the tokenizer knows why a number is a name. For this to work, Number has to carry label, set from kLabelWords in the decision step. The normalize overload and run need to pass the vector through, and tagAt's callers should forward it. Letters-plus-blank codes such as "G 1234" also need to be read as digits. Tests should check that 1号 and "CA 1234" give level offsets, that 1个 gives none, and that a literal 一 in a word gives none.